Opening a notebook with millions of sections uses far more memory than it should. Every section pays for a separately allocated content record, and every record carries a name copy that is only needed while the file is being read. Large notebooks should load into a noticeably smaller footprint. Nothing visible should change: a section made without a record still reports none, its text still reads as empty, and names parsed from a file's outline still come back exactly as written, NUL-terminated, while the file is being read.

Today each Section owns its TNodeContent through a std::unique_ptr. So every section costs a second heap block plus a pointer, even though TNodeContent is a pooled class. That record also holds its Name as a std::string. The string's inline storage is paid for by every section for the whole session, yet Name is only filled while reading a file and stays empty afterwards. Multiplied by millions of sections, both costs add up.

I'll embed the TNodeContent directly in Section and add a hasContent_ flag, so content() can still return nullptr for a section made without a record. I'm not using std::optional, because a plain bool placed after the int members probably fits into existing padding. Name becomes a std::unique_ptr<char[]> holding a NUL-terminated copy. That costs one pointer when empty, instead of a whole string object. text() no longer needs a null check: a default record's TextBuffer is null, so it still yields an empty view.

In SectionTree::insertChild, when a record is passed, I move the pointed-to record into the section and set the flag. When none is passed, I leave the default record in place with the flag off. ParseOutline has to allocate the name buffer, copy the name in, and terminate it. Short block texts get the same treatment: ContentSource::readBlock should pack texts up to the short-text limit into shared larger blocks rather than allocating one each. Any other code that reads Name as a std::string still needs a look.

Tests should pin down three things:
- Outline records carry a non-null Name that compares equal to the parsed name.
- Newly created sections have a null Name, level 0 and null text.
- Block texts around the short-text limit read back whole and NUL-terminated after their source is destroyed, with empty blocks giving a null buffer.